When the slideshow's thumbnail strip is faded out, it stays shown at zero opacity. It still asks the album for thumbnails every time it repaints, which is wasted work for a strip nobody can see. It should ask for none while invisible. When it fades back in, it must be drawn with its thumbnails again.

Today CLentaWnd::Draw always passes Album() to DrawLenta, whatever the window's opacity. The strip is hidden by fading to alpha 0 rather than by hiding the window, so IsWindowVisible stays true. Each repaint while faded out therefore still requests thumbnails. I could hide the window instead. But the fade logic and the existing test expect the strip to stay shown and fully transparent, so I keep that behaviour and only change what is drawn. When GetWindowAlpha(m_hwnd) is 0, I pass a null album. DrawLenta still paints the background and frame, only without thumbnails. I need to check that DrawLenta tolerates a null album.

The catch is that the empty frame would stay on screen when alpha rises again, because nothing invalidates it. So SetWindowAlpha, going from 0 to any nonzero value, has to invalidate the window so it gets drawn anew with thumbnails. A test should fade the strip to 0, reset the request count, force a repaint and expect no requests. Then it should set a small alpha and wait for requests to appear.